The tests for how a batch save chooses between one file-system sync and a sync per file only cover documents that are all new files without a name. Two real situations go untested. A document whose file has a second hard link has to be overwritten in place, and that may break up a batch. A file system that cannot make unnamed files gives each file its name right after its own sync. Without cases for these, a regression could sync too little or too often without anyone noticing. The wanted outcome is tests that fix the sync counts for both situations.

Today batchSyncChoice_data varies only the number of documents and the unwritten byte count. batchSyncChoice skips the whole test when makesUnnamedFiles says the temporary directory cannot make nameless files. It then checks that injected.fileSystems is 1 and injected.files is 0 when one sync is chosen, and that injected.files equals count otherwise. This assumes every document becomes a new file that replaces its name. Files that must be overwritten in place are never exercised, and neither is the path without unnamed files.

I plan to add a QString column, files, that says how the documents are laid out. The existing rows get "unnamed" and keep their meaning. For "named", I set SaveHooks::openUnnamed to noUnnamedFiles rather than relying on the real file system. That way the case runs everywhere instead of being skipped, and the skip only applies to rows that truly need nameless files. Each such file takes its name right after its own sync, so with many files I expect no file-system sync and one file sync per document. once is therefore false even though the count reaches SyncOnceFromFiles.

For "every second with two names", I give every odd-indexed file a second hard link with ::link to a sibling name ending in ".second", and I count how many I link. The saver probably has to overwrite such a file in place to keep both names. That costs a sync of its backup and a sync of the file itself, and it ends the current batch. I choose a count of 2 * many + 8. The total is well above the threshold, but each batch then holds only one new file, so no batch reaches SyncOnceFromFiles. This pins down that the choice is made per batch and not on the total. With an even count, the loop over odd indices links exactly half the files.

The expected file syncs become the per-file syncs for the replaced files when one sync is not chosen, plus two for each overwritten file. The replaced files are count minus overwritten. For the existing rows overwritten is zero, so the old expectation is unchanged. The content check still requires every name to read "+" followed by its number afterwards. The linked second names are left unchecked, although reading them would also confirm that the overwrite happened in place.

The saver itself probably needs a look to make sure an overwritten file really closes a batch. It should also name files right after their sync when no unnamed file can be made. If it does not, these rows will fail, and they should. I also need to make sure noUnnamedFiles exists as a helper and that HooksRestored resets openUnnamed along with the other hooks, so the "named" row does not leak into later tests.